In the web panel's picture area, turning the mouse wheel scrolls by the standard wheel step. In a long list of picture frames that jumps too far, so it is easy to lose one's place. The wheel should scroll the pictures vertically by a third of the wheel's angle distance: a standard notch down moves the view down 40, and a turn up moves it up. This must also hold when the pointer is over a picture. Small turns from fine-grained wheels and touchpads must add up rather than being lost.

Today TFrameWebPanel puts m_flowPanel inside m_scroll. It filters events on the flow panel and on a few controls, but not on the scroll area's viewport. Wheel events therefore reach the QScrollArea's own handling, which moves the bar by its default step. I want to catch Wheel on m_scroll->viewport() in eventFilter, so I install the filter on the viewport in the constructor. A wheel over a picture that the picture does not take travels up to the viewport, so one filter covers both cases. I prefer this to overriding each frame's wheel handling or subclassing the scroll area, and the strip code does the same on its ScrollBox viewports.

Inside the filter I take angleDelta().y(). If it is zero, as with a purely horizontal turn, I let the event go on. Otherwise I add it to a remainder, m_wheelRest, which is a new member I must declare in the header. I take the step as the remainder divided by 3 and keep what is left over. I then subtract the step from the vertical bar's value, because a negative delta (towards the user) should move down, and I return true. Integer division truncates towards zero, so the leftover keeps the sign of the total, and -1, -1, -1, -2 give a step of -1 with -2 kept. The next -1 then completes another step.

The test builds a panel with 60 entries and checks that the bar has more than 400 of range. It sends wheel events marked spontaneous at a picture, because only spontaneous wheel events are passed on to the parent. Each case starts from 200 and pins the moves: -120 gives 40, 360 gives -120, the four small turns give 1, and the following single -1 gives 1 again, since the remainder carries over.